When a blending mode (alpha, additive or multiply) covers all four pixels of a SIMD block, the span rasteriser still merges the blended result with the old colour and depth per lane, even though every lane would take the new value. Fully covered blended blocks should store the results directly, as non-blending modes already do, which saves work in the inner loop.

In span_simd, the fast path stores d into z and c into p, then returns, but only when !blends && bits == 0xFFFF. A blending mode always loads dst, computes the blended c, and then writes select(mask, d, old_depth) and select(mask, c, dst). When bits is 0xFFFF every lane of mask is set, so both selects just give d and c. Blended blocks that are fully covered therefore pay for two selects they do not need. They must still load dst, because alpha_blend4, _mm_adds_epu8 and multiply4 read it.

I am pulling the two stores into a small always-inline lambda, store_whole. It is called from the existing early exit and again after the blend step whenever bits == 0xFFFF. Sharing the lambda keeps the depth_write handling in one place instead of two copies of the same stores. The partial-mask path stays unchanged. The lambda returns void, so return store_whole() is well formed. A test should check that each blend mode gives the same pixels and depth for full and partial spans before and after this change, including span edges where bits is not 0xFFFF.